The codec tests have no shared way to collect every page of a multi-page image. The engine no longer hands back all pages from one read. It decodes the requested page, reports how many pages there are, and the rest are read when asked for. Tests that loop over one decode's pages now see only the first page, so multi-page and animated formats go untested past it. I want one common way for tests to read every page, one at a time, the way the engine does. Tests should fail plainly when a page cannot be read.

The shared test header has helpers for outside decoders (ImageMagick's convert, PIL through python3), noise images, little-endian byte building and file writing. It depends only on Qt. Tests that check multi-page content have iterated over decoded->pages from a single read. Now a reader fills DecodedImage with the page named in ReadOptions::page and sets pageCount to the total. That iteration therefore covers one page and quietly skips the others. The PCD test already needs its own local loop for this, and other codec tests will need the same.

So I will add a general helper to this header, which means including the engine's imageio header for qmt::ReadOptions, qmt::Result, qmt::DecodedImage and qmt::readImageFile. The loop starts with a count of one and reads the page in options, which is probably page 0 by default. After each read it takes count from decoded->pageCount and moves to the next page until it reaches the count. Some tests go through the whole engine from a file, and others call one handler on a QBuffer. To serve both, the core is a template taking a callable that maps ReadOptions to a Result<DecodedImage>. A thin overload takes a file path and calls qmt::readImageFile. A plain function-pointer signature would not take the buffer lambdas that handler tests build, and a path-only helper would not serve handler tests.

I want the helper to be strict. If any read fails, or a read returns anything other than exactly one page, it returns an empty list. A reader that still dumps every page at once, or returns none, then shows up as a size mismatch and is not half-accepted. The PCD test's local version breaks and keeps what it has, which is looser. That test keeps its own loop for now. If pageCount comes back zero or one, the loop ends after the first page and the result has one image, which is what a single-image file should give.

Tests that meant "every page" need to move to this helper. That means comparing the list's size against the expected page count and then each image against a reference from convert or PIL. While touching the header I also rewrap a few long lines (haveConvert, the convert warning, the PIL script argument, the noiseImage setPixel call) to the project's line width. None of that changes behaviour.

A test using this should pin down that a multi-page file yields exactly pageCount images and that each one matches its reference. It should also pin down that a broken or over-eager reader gives an empty list, so the size comparison fails clearly.